Printed reports have several problems. The page header prints the device number and channel count as "1 - 128", which reads like a range. A text that does not fit its box can shrink to 6 points, which is too small to read, and a shrunk text lines up by its bottom edge instead of its baseline. The page range and number of copies chosen in the Print dialog are ignored, so every page is always printed. The header should read unambiguously, nothing should go below 8 points, and only the chosen pages and copies should be printed.

Today the header builds its units line by joining the device number and the clamped channel count with " - ". The count also carries a leading space, as in " 128". Put together, "1 - 128" looks like "channels 1 to 128". I want a separator that nobody reads as a range: a middle dot, "1 · 128", with the count unpadded and a single space before the "channels" word. The clamp stays as it is. A byte of 200 from a file still shows 128, and the test keeps that case next to 15, 31 and 127.

The canvas's fitting rule shrinks a text step by step and stops at 6 points before cutting it with "…". That floor is too low for paper. I am raising it to 8 points. With the room in the test, 11 characters still fit by shrinking to 8 points. Twelve would need 7.5, so instead they are cut to ten characters plus the ellipsis at 8 points, and the same happens at 40. The old rule kept the bottom of a shrunk text on the same line. That makes smaller glyphs float relative to their neighbours, so I am keeping the baseline instead. The test should check that y plus the ascent at the drawn size equals the 9-point baseline. It should also keep checking that the text never passes its right edge.

The channel list follows from that floor. A long description can no longer shrink without limit, so it must wrap onto further lines and push the function line down. The holiday and master layouts also move. Their tests should find rows by their labels and headings rather than by fixed x positions such as 2948.4 or 5216.4. The day-box spacing in the days-of-week test should refer to the page's pitch constant instead of a literal 255, so that the test follows the layout.

For the Print dialog I need page selection without touching pagination. I could teach each report to skip pages itself. But then the page breaks would be computed in many places, and the "page n" numbers printed in the headers could drift from the full document. Instead I will wrap the device surface in a filtering surface that takes a predicate on page numbers. The PrintJob keeps counting every page, so pagination and header numbers are exactly those of the full run. The wrapper forwards drawing only while the current page is wanted, and it turns the real device's page only between pages it actually draws. It also reports how many pages it drew, which is what the outcome should give as printed pages. Copies then repeat the whole selection.

The edge cases are the first page being unwanted, non-contiguous picks like 1 and 4, and a trailing pair like 3 and 4. In all of these the device must see its pages numbered from 1 with no blank pages. Refusal also has to survive the filter. If the device refuses its second page and page 2 is skipped, the second beginPage succeeds without asking the device. The third then asks for the device's second page, which fails and stops the job.

The tests should pin down several things. For each selection, the drawn texts should come out as "devicePage:text". The item count should show that fills are filtered too. pagesDrawn should match the pages drawn while job.pages() stays 4. The refusal sequence needs its own check. At the PDF level, a five-page document should print 5, 1, 2, 4 and 10 pages for the dialog's ranges and copies.